The main window reads the expression field only up to a fixed length. When a line is preceded by many blanks or tabs, or is simply long, the part that fits is evaluated and the rest is dropped silently. A different value can then be shown as though it were the answer to what was typed. What is wanted is for the whole field to be evaluated: leading blanks are trimmed however many there are, and a line that is still too long after trimming is reported as too long, never cut short.

Today the button handler stores the field in MainWindowState::expression, a FixedText<80>, and fills it with XCTLGETCHAR. Anything beyond what that buffer holds never reaches XNUMBEREX_C8 or XNUMBEREX_R8, and the history only sees the truncated text too. Take a 62-character sum preceded by 19 spaces or 20 tabs. The read probably cuts off the tail digits, so the engine evaluates a shorter sum and prints a wrong number with no complaint. A line that is too long by itself but fits in the buffer still reaches the engine, which says so.

The fix is to make the expression a std::string and read the entire control text with PXWINDOWTEXT on the IDE_MAIN_EXPRESSION item. The handler then passes that string unchanged to history.add, both evaluators and showResult. I am not making the fixed buffer larger. Any cap would only move the point where cutting happens, and the engine already trims blanks and rejects an over-long line. The window should simply give it everything. I still need to check that the engine's functions and history.add accept a std::string, and that the dropped .view() calls are not used anywhere else.

The test should type the 62-character sum, which I check adds up to 300, once with 19 leading spaces and once with 20 leading tabs. Both must show "300.0000000". Then it types a line of 65 ones wrapped in two blanks on each side. That line must open the error dialog with "Given line too long". Finally, walking the history from newest to oldest should give back each line as typed: the long one possibly without its trailing blanks, the tab line and the blank line in full.